The small-signal solver gives admittance at a bias point, but there is no way to turn a C–V sweep into the quantities people actually read from it. Missing are the apparent doping profile from the Mott–Schottky slope with its depletion width, and the admittance a meter sees once external series and shunt resistances are included. There is also no check that a junction with p and n swapped and the bias mirrored gives the same C and G. These post-processing steps are wanted, tested against analytic results, for both device polarities.

Today the small-signal tests cover single-point behaviour: low-frequency conductance against the derivative of the DC current, and the deep-trap capacitance step at twice the emission rate. They use SolveDarkBias and Admittance on a Problem built from the test cells. Nothing turns a sweep of C against V into a doping profile, and nothing models the external circuit. That work lives in a separate measurement module, probably measure/admittance_sweeps.hpp, so the test file has to include it.

The apparent-doping step needs d(1/C²)/dV from noisy or non-uniform sampled data. Taking a plain finite difference would be simple, but I would rather fit a local low-order polynomial over a small window. The default MottSchottkySettings is 3 points, order 2 inside and order 1 at the ends, because the end points only have neighbours on one side. That fit needs a least-squares routine, PolyFit. It has to centre the abscissa, or a quadratic fitted at x around 10–14 loses precision. It also has to refuse a degree it cannot support, for example two points for a quadratic. ApparentDoping then returns W = ε/C in µm and N from −2/(q·ε·slope). The sign of N follows the sign of the slope, so a mirrored device in reverse at positive V yields a negative N. I keep the sign and have the test compare |N|.

ExternalAdmittance adds the shunt conductance to Y first, then puts the series resistance in as 1/(1/Y + Rs). Each of the two is switched by its own flag, and with both flags off Y has to come back exactly. The ordering matters, because the shunt goes across the device terminals, inside the series resistor.

For the physics check I use AsymmetricJunction. Its doping gives a series value of NA·ND/(NA+ND) = 9.0909e14 cm⁻³, with depletion on both sides. I sweep V from −2 to 0 in 0.1 steps and take C = Im(Y)/(2πf) at 1 MHz. I expect |N| within 2% at every point, ends included. The depletion width should match 11.9·ε0/C to 1e-3, which also pins down the unit conversion.

The mirrored-junction test runs the same cell with p and n swapped and the bias sign flipped. It covers voltages from −1.5 to 0.45 at 1e2 and 1e6 Hz. C has to agree to 2e-3 relative. G gets an added absolute floor of 1e-9, because in reverse bias G is tiny and relative error means little there. This catches any asymmetry in the contact handling or in the sign conventions of the small-signal assembly.

Alongside this I drop a stray blank line. The remaining tests are plain unit checks. PolyFit has to recover 2 − 3x + 0.5x² with tolerances that tighten for the higher coefficients, and it has to reject the under-determined case. ExternalAdmittance has to match the closed form to 1e-12 and be the identity when both elements are off. The declarations these tests rely on still need to be checked against the header once it exists.